The message service drags the Qt Widgets library into every program that links it, even tools without windows. It should be free of widget code, so a windowless program builds without the widget library. The desktop application must keep showing its message boxes exactly as before.

Today MessageService includes QApplication, QMessageBox and QPushButton. It converts between MsgResult/MsgButtons and QMessageBox values and builds the box inline in showMessage. Any consumer of the core library therefore needs Widgets. I want the service to hold a settable window answerer, set through setMessageWindow. Until one is set, messages go to standard error as in an unattended run. The windowsPossible check can use app->inherits("QApplication") instead of qobject_cast, so no widget header is needed. The QMessageBox code moves into a separate MessageBoxWindow unit with an install function. Main calls that install function first, before anything can raise a message, so the desktop program still gets real boxes. I prefer this to keeping a compile-time switch, because the hook has the same shape as the existing test answerer.

The unused global hooks gLoadServersHook, gShowMainWindowHook and gDecideStartHook in this file probably go too, but any remaining references elsewhere still need a look. GetMajorVersion moves out of the file with SendTextToNotepad and into the plain text helpers beside RoundHalfEven, so core code can use it without the desktop-side file. Tests should pin down three cases. With no window set and no answerer, a message lands on standard error and takes the default answer. After install, the window is used. A test answerer still takes precedence.